Loading default bookmarks refreshes the window through its own hand-rolled sequence. Other library replacements go through a shared presentation path, so the two can drift apart. Loading defaults should show the new library exactly as any other new library is shown: one table reset, the rows, the result count, the matched folder, and the extract button enabled.

Right now applyDefaultBookmarks calls m_session.adoptDefaultBookmarks and then does its own UI work. It reloads the table with SelectionAfterReload::clear, sets the folder field (or "Default bookmarks loaded" when the folder is empty), enables extractButton when a folder is present, and calls showCurrentSlotTile, updateSlotTileNames and refreshSearchResultCount. That duplicates what showReplacedLibrary does for every other new library. It also risks a double model reset if adopting the library already triggers that presentation. I'll let adoptDefaultBookmarks route through the common path. Probably that means the session's replacement notification, which still needs a look. The controller then keeps only what is specific to defaults: clearing the search, the empty-folder placeholder text, forcing the custom toggle off, and the status message.

One edge matters. The search is cleared after the adoption, but the shared path has already counted results. I need to confirm that clearing the field refreshes the count, or that the ordering still yields the right label. The test pins down exactly one modelReset, the titles "One" and "Two", the "2 results" label, the folder field showing books(), and an enabled extractButton.